In the record grid, deleted records currently look exactly like live ones, so someone reviewing a table cannot tell which rows are flagged deleted. Deleted rows should stay visible with their stored text, but drawn dimmed and struck out. They must still be readable against the background, and the program's style sheet must not paint over that colour. For numbers, the strike-out must not run through the leading blanks, because a line there reads as a minus sign. Trailing padding should still be left undrawn, as it is for live rows.

Each row in a batch already carries a deleted flag, set through BeginRow(deleted). The grid does not turn that flag into anything on screen, so every row is drawn with the same pen and font. On the model side, I expect CRecordTableModel to report deletion through IsDeleted and DeletedCount. For deleted rows it should also answer Qt::ForegroundRole with a dimmer colour and Qt::FontRole with a font that only resolves strike-out, so the view keeps its own face and size. This test file has to show that the grid actually honours those roles when it draws.

I am not hiding deleted rows or moving them into a separate marker column. The point of the preview is to let someone see what recovery would bring back, and a deleted record is still data they may want. Dimming plus strike-out keeps the text in place and readable. The real risk is the drawing path. A style sheet on the program can override the palette text colour and silently throw away the model's foreground. The strike-out also covers whatever string the delegate draws, so any leading spaces in a right-aligned number get struck too. That probably means the delegate has to strike only the visible part of the text.

I plan two checks. The first uses the delegate probe. initStyleOption on row 0 must give a font without strike-out, and on row 1 a struck font. Row 1's text "WWWWWWWW   " must come out as "WWWWWWWW", which shows that padding trimming still applies to deleted rows. The second check shows a real CRecordGrid at 300 by 120 and waits for exposure. It grabs the viewport to a QImage and finds the brightest gray value inside each cell, inset by one pixel. The deleted cell must be more than 40 above the Base background and more than 60 below the kept cell. That proves the text is dimmed but still visible, and that no style sheet has repainted it in the normal colour.

For the number case, row 2 holds "        42". I measure eight spaces with the grid's font metrics and sample only the first part of the cell, up to that width minus two. Its brightest pixel must stay under background plus 20, so no strike line crosses the blanks. The whole cell must still exceed background plus 40, so the digits themselves are drawn. The lambda takes an optional width limit, defaulting to INT_MAX, which brings in <climits>. Sampling the image brings in <QImage>.

The thresholds are relative to the palette's Base colour, not to fixed values. The comparisons assume text is brighter than the background, so they depend on the program's theme. If the theme ever changes direction, this test needs revisiting. The model-side test covers how flags behave across batches and arena blocks. This test only pins down what the user actually sees.